The option record decoder accepts whatever numbers an option file holds. A damaged file can then feed the drawing code values it was never meant to see, such as a negative or huge line width, a colour with bits above 24, or an orb far beyond any sensible size. One real file in the findings collection has a negative line width. Out-of-range colours, line widths and orbs should read back as the built-in defaults, while values within range, including each limit itself, stay exactly as written.

Today `tOptionRecord::Decode` checks the length, then copies the fields straight out of the bytes. That includes the three `OptionSet`s (`BirthSet`, `FirstChartSet`, `SecondChartSet`) with their `Colors` and `LineWidths`, and the two orb tables (`NatalOrbs`, `SynastryOrbs`). Nothing bounds them, so a corrupt width, colour or orb goes straight into the drawing arithmetic. Rejecting the whole record would throw away a file that is otherwise fine. Clamping to the limit would invent values the user never chose. Falling back per field to `Defaults()` keeps everything that is good and replaces only what is damaged.

I'll add two limits to the header next to `OptionSet`. `kMaxLineWidth` is 50, and it also covers the text size factor. `kMaxOrb` is 60 whole degrees. A colour is out of range above 0x00FFFFFF. A width is out of range below 0 or above `kMaxLineWidth`. An orb is out of range above `kMaxOrb`. Each limit itself is kept. I'll write a small overloaded helper in an anonymous namespace, one for `OptionSet` and one for `tOrbTable`. After decoding, each piece is checked against its limits, and out-of-range entries are replaced index by index from its counterpart in `Defaults()`. The `Decode` comment in the header should state this rule.

For tests, the existing round-trip test writes a negative width at index 27. It now has to expect the default there and equality everywhere else. A new test should decode the damaged `O1-Option32.cfg` from the findings directory. It should check that every width is in range and that the result equals the defaults. It should also set a high colour byte in slot 0 of `BirthSet` and an orb of 200 and expect the defaults for both. Finally, an orb exactly at `kMaxOrb` must survive unchanged.